End-to-end tests that check the reference server's request log are flaky. The server logs a request only after answering it, so a test that asserts right after the client finishes can find the log still missing that request. The checks should see the requests reliably.

Right now Devserver::requests takes a single snapshot of the log from GET /_control/requests and filters it by path prefix. The server records each request on the serving thread once the answer has gone out. So the client can already have its answer, and the test can move on to its assertion, before the entry exists. Checks like "exactly one signout" or "patches were fetched" then sometimes see nothing. I'll give requests an at_least count and poll: fetch, filter, return once the count is reached, otherwise sleep 10ms and try again. A 60s deadline returns whatever is there, so only a real hang reaches it. Adding a sleep at each call site would be guesswork, and a deadline that throws would hide the actual count from the assertion.

The default of 0 keeps the old one-shot behaviour. That matters for checks that something is absent, which must not wait. The flaky call sites in the signout and patches tests pass 1. The feed test's two-request check probably waits the same way through its requested helper. The same logging means the two requests can appear in either order, so that check should compare them unordered. Tests should pin down both the count and the order-independence.